The frame settings table stores the label fonts as bare 32-bit integers. Font numbers 1, 2 and 3 stand for Pragmatica, FreeSet and Centurion. The font measurement code and the layout code already refer to fonts by a named type. A frame setting can therefore hold a number that is not a font, and the tests compare against magic numbers like 2 and 3. I want the coordinate and adjacent label fonts in the frame settings to be typed as real fonts, so that a wrong value cannot compile. The font each map scale gets must stay the same.

Right now the decision table fills coordLabelFont and adjacentLabelFont from three integer constants, FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION, which the settings header defines alongside the outer-line mode numbers. The 200k map uses FreeSet for coordinate labels and Pragmatica for adjacent-sheet names. The 1m map uses Centurion. The reduced 1:500 000 and 1:2 500 000 maps pass FreeSet and Centurion into reducedMap, whose parameter is also a plain std::int32_t. The font measurement header already has a LabelFont enum, so the settings carry a parallel numbering that has to be kept in step with it by hand.

I'll drop the three integer constants and include the font metrics header from the settings header. Both struct fields and reducedMap's parameter become LabelFont, and each call site names the enumerator. I could keep the integers and cast at the point of use, but that keeps the duplicate table and loses the compile-time check. Defaults matter: the fields used to default to 0, which matched no font, and an enum field needs a real enumerator. I'll default them to LabelFont::Pragmatica. That default only shows where labels are off, such as the 5m map or a FrameSettings{} built for the 1m scale under another series. Still, I should check that nothing read 0 as "no font".

Other users need updating too. The margin-text code calls substituteFamily with FONT_PRAGMATICA, and a frame test calls measureText with a literal 1 and TRIM_BOTH. Both should switch to the enum, which probably means those functions already take LabelFont and TrimMode. The settings tests should compare against the enumerators instead of 1, 2 and 3, including the Row struct in the reduced-map test. They pin down that 200k gets FreeSet and Pragmatica, 1m gets Centurion, and 500k and 2500k get FreeSet and Centurion respectively.